Today a 3-D plot in a document cannot be turned with the mouse. Holding Ctrl and dragging on one only starts an ordinary range selection. Users want Ctrl-drag on a 3-D plot to rotate it directly so they can view it from other angles without opening dialogs.

Right now BaseView::mousePressEvent sends a press either to PressPlot, to EditLink when the press is on a link, or else to StartTracking with a RangeTracker. A Ctrl press on a 3-D plot lands in that last path and just selects. The view already handles drags through MouseTracker objects given to StartTracking. So the clean fit is a plot-side helper declared with the other plot members (the ViewPlots.cpp group). It returns a std::unique_ptr<MouseTracker> that turns the 3-D plot under a point, or null where there is none. mousePressEvent then tries it after the link case and falls back to RangeTracker when it gets null. Returning a tracker, rather than a bool as PressPlot does, lets the existing tracking machinery drive the drag.

Edge cases: plots that are not 3-D must return null, and so must points outside any plot, so selection still works there. The Ctrl condition has to be honoured where the call is made; I still need to check which branch of the press handler it sits in. Tests should pin down that Ctrl-drag on a 3-D plot changes its view angles and makes no selection, and that the same drag on a 2-D plot or on text still selects.